Today only a download whose size nobody tells is kept from eating the last 64 MiB of TMP's file system. A download whose size is known is only held to a bound worked out from that size, so it can still fill the disk. That disk also holds the logs and the other downloads. This happens when a server announces a file larger than the free room, lies about its size, or names a size near the top of the range. The failure lines then find no room, and the cycle can end on them. Every download should leave that room free, whatever size was told. A file that cannot fit beside the room should not be fetched at all. It should fail with its own line and stay on the server, and it should not hold back the files after it.

Today DownloadCheck calls CheckRoomInTmp only when file_.expected is negative, so the 64 MiB guard in kTmpRoomLeft protects only downloads of no known size. When SIZE or the listing gives a number, the only limit is the bound derived from it, which is 2 * expected + kAsciiSlack in ASCII. If the file is larger than the disk, the transfer runs into ENOSPC. The receive tests show the results. In one case the write to TMP fails with "No space left on device". In another a file of the disk's exact size arrives and then its transfer-log line finds no room. An ASCII SIZE of 9223372036854775807 is fetched and only afterwards reported as a size mismatch.

My fix has two parts. Before the RETR, a known size that does not fit beside the room fails right away. I will add a CheckSizeFitsTmp that compares size against free minus kTmpRoomLeft and throws a line naming the file, its size, and the bytes free. During the transfer, CheckRoomInTmp runs on every chunk, not only on unknown sizes. The reason is that a lying SIZE can fit while the bytes keep coming, ASCII can double the count, and other files may take room meanwhile. I will move CheckRoomInTmp out of the class so both places share it, and DownloadCheck will keep a Client reference in place of tmpFolder_. I prefer a pre-check to only raising the per-chunk check, because the pre-check never opens the data connection for a file that cannot fit. That saves a useless transfer and keeps the disk untouched.

There are edge cases. A size of -1 passes the pre-check and is left to the per-chunk guard. A FreeBytes result below zero, meaning it could not be read, also passes. On a TMP that has less than 64 MiB free in total, even a 3-byte file fails, and that is intended: the room is the point. The error must go through the existing "Download File Failed" path so that later files still get their turn.

The tests in this file need rewriting. The ASCII-near-top-of-range test should now expect the new "would leave less than 64 MiB free on the file system of TMP, which has" line in place of the size-mismatch line. I will add ClearCommands before the run and assert that no "RETR <remote>/huge.edi" was sent. I still need to look at whether the test fixture already records commands for that check.

FullTmpReceiveCycle will loop over two tmpfs sizes with a 2 MiB file. On 65m the big file fails before RETR while b.txt and c.txt arrive. On 64k nothing is fetched, and each file logs its size against the exact free bytes taken from std::filesystem::space. Because the files go through a std::map, they are put on the server in sorted order, which is also the order the server lists them in, since it sorts its listing. INBOX is removed between iterations.

The log-disk test changes its meaning: a download never fills the disk of the logs. Both a-big.bin and b.txt fail before RETR. "End Receive!" is logged and "No space left on device" never appears. Both files stay on the server, and TMP and INBOX are empty. The padding comment should say the lines up to the download's start fill the page. The main-road test elsewhere already covers a lying SIZE that fits, and a 10 GiB one, through the server log.